Building an installer package does not check whether the settings file in the work folder was read in full. If part of it cannot be read, for example because one line is too long, the package is still built from whatever was read, and it installs a different show than the one the user set up. The build should fail with a clear message and write no package.

Today BuildPackage opens the work folder's settings through settings::IniFile::Open and reads the Images and Sounds sections without any check. IniFile probably stops reading, or skips content, when it hits a line longer than kMaxLineLength, and it records this in Problem(). The build never looks at Problem(), so it plans and writes a package from a partial file list. I will keep the full setup path in a variable and check Problem() right after opening. If it is not empty, I throw BuildError with a message that names the file, includes the problem text, and says no package is built. Refusing is better than building and reporting a non-fatal problem, because a package missing some images would install quietly and look like it worked. The check has to come before PlanPackage so that nothing gets written.

The test builds on the existing missing-prepared-file case. It writes real settings with one image, then appends a line of kMaxLineLength 'x' characters after a ';'. It expects a BuildError whose text contains "could not be read whole (line", which depends on Problem() starting with "line". It also checks that out/setup.run does not exist. Then it restores the original file and confirms that the missing Saver.pak case still fails and still writes nothing. For that, the test needs settings/inifile.h.